Laying out frames on large documents is slower than it needs to be. Sorting a frame's entries by row does full quadratic work even when the entries already arrive in row order, which they usually do. It should be fast in that common case, and the sort order must not change.

Entries_SortByRow clamps n to the list's last index and then runs a nested exchange sort over positions 1..n. It swaps whenever a later entry has a strictly smaller Row. That means about n²/2 comparisons every time, even for input that is already sorted, and the layout of each frame probably calls it through Waku_BlockSizes. A full rewrite to std::sort would change how entries with equal rows end up ordered, and I want to keep results identical. So I'll add one linear pass first. If no neighbour pair has list[i+1].Row < list[i].Row, the list is non-decreasing, the exchange loop could never swap anything, and I can return early.

Edge cases: an empty list gives n = -1, and n ≤ 1 also means both loops do nothing. Equal rows must count as ordered, because the sort only swaps on strict less-than. Tests should pin down three things: an already sorted list with duplicate rows comes back unchanged, an unsorted list comes out exactly as before, and an empty list is handled.